The meter struct the audio thread publishes for the editor sits inside the synth engine header. Code that only reads meters, such as the processor side, must pull in the whole engine to get it. Meters should be reachable on their own, so readers depend only on what they read.

Right now SynthMeters is declared in the engine header, next to kNumVoices and the host tempo and transport types. It holds the output peak, active voice count, step sequencer value and index, and the smoothed DSP load. The audio thread writes it once a block, and other threads read it without waiting. Another file, probably the processor header since it includes LiveMidi, MidiLearn and juce_audio_processors, includes engine/Synth.h. It probably does so mainly for this struct, which drags Voice, Effects and juce_dsp into everything downstream. I will move the struct unchanged into its own engine/Meters.h, keeping it in namespace tb, and have the engine header include it. That way Synth's own uses and any current includers keep compiling.

I could forward-declare SynthMeters instead. But the reader probably holds it by value or calls load on its atomics, so it needs the full type. The new header must include atomic and cstdint itself, not lean on whatever the engine header used to bring in. The other file can then switch its include to Meters.h. I still need to check whether it uses anything else from Synth.h, like kNumVoices. A build of that file and of any editor code reading meters is the real test.